The save dialog decides how to propose an overlong default name, either as its folder plus file name or not at all, when the request is built, against one fixed 254-character limit. That limit belongs to how the Windows dialog record lays out its name buffer, and the dialog system (Windows or Wine) probably needs its own bound. The request should propose the name whole, with the fitting left to whoever knows the limit. A chosen path should also come back without the blanks the name buffer starts with.

Right now OpenRequest and SaveRequest copy the raw Filter into the request alongside FileTypes. SaveRequest also checks CharacterCount(DefaultFilename) against kProposedNameChars. When the name is too long, it splits it at the last separator, keeping the separator in the folder so a root stays "C:\". It then clears the name if the file part alone is still too long. DialogResult returns the text before the first NUL exactly as it is, blanks included. The buffer is pre-filled with blanks, so leading or trailing blanks around a chosen path survive, and an all-blank buffer is not read as nothing.

I am moving the fitting into a separate FitProposal(Request, MostChars) that works on an already-built request. I could keep the check inside SaveRequest and branch on the system there, but that would pull Windows and Wine knowledge into code that otherwise knows neither. Taking the limit as a parameter lets the Windows-side builder pass its kProposedNameChars, which moves there next to kNameBlanks. FitProposal copies ProposedName before it touches anything, because it overwrites that same field. A name of exactly MostChars characters stays whole. The count is in characters, not bytes, which the test with a multibyte character checks. A name with no separator either stays whole or is dropped entirely; it is never cut.

Filter leaves the request, so every user of Request.Filter needs updating. The fake window now gets Filter through OpenDialog and SaveDialog. DialogResult gives way to ChosenPath, which trims the blanks. The tests should check three things: SaveRequest proposes the whole path, FitProposal with 254 produces the listed folder and name pairs, and ChosenPath trims blanks and returns "" for a buffer of only blanks.